Importing a package whose subtree member is damaged should fail cleanly, leaving the store exactly as it was. Damage here means truncated data, a missing node record, a missing document count, or a document claiming an absurd number of children. Today such files may not be rejected gracefully. The user should get exactly one "import failed" message, the tree should stay unchanged, and no import scratch folder should be left behind.

The existing test for a failed import only covers one kind of failure. I want importPackageFile to treat a corrupt subtree member the same way. It should return nullptr, report ImportOutcome::Failed, post a single message starting with messages::kImportFailed, and leave both the snapshot and the "~InPutTmp/" scratch directory as they were. The subtree reader probably trusts the counts it reads. A child count of a billion could make it reserve or loop far beyond the data. A short buffer could be read past its end or half-applied before the error surfaces. So the reader needs to check that every read stays inside the member's bytes. It should also refuse a child count the remaining bytes cannot possibly hold, rather than allocating up front. Any parse error must then flow through the same rollback path that already undoes a failed import.

For the test, I build the damaged members from a real export so only the subtree member differs. One variant replaces the final four bytes with a huge count. The others cut the data five bytes short, keep only 8 bytes (no node record), or keep only 4 bytes (no document count). Each variant is written in turn to the same bad.zrpx package and imported against a snapshot taken after save(). I clear ui.events each time so the single-message check holds per variant.